The chart on the form exposes too much to screen readers. Besides its 11 items, it also lists 22 labels as accessible children, so a screen reader walking the chart meets each label as well as the item it names. The chart should offer only its items, each named through its label. Quoted text should also no longer be cut to whole letters inside the window code.

Today the window's accessible tree, walked from the window, reaches 39 nodes: the chart and the frame, the frame's 4 controls, and the chart's 11 items plus 22 labels. The labels appear because the chart hands Qt everything from `chartContents`. I want the chart to hold only its items, through `chartItems` and `setChartItems`. The labels then reach assistive technology as buddies, which the view now sets from `labelOf`, and not as extra children. The walk should then count 17 nodes: 2, plus 4, plus 11. I keep the check that every child names the parent that lists it. Only the count and its comment change.

The `quoted_text_is_cut_between_whole_letters` test exercises `cutBetweenLetters` from `Letters.h`. The form view stops including that header. Cutting the text probably now happens behind `FormHost::textChanged`, which returns a `TextEcho` telling the box whether to replace its text. So I drop the include and that test from this file. Whether the behaviour is still covered elsewhere, against the core, still needs a look before I call this done.